The memo panel follows the account's memo counter through the process-wide shared Supabase client. Tests and other setups can't give it a client of their own, or run it without a backend. The panel should use whatever backend its owner gives it, and with none it should simply not follow the counter.

Today MemoBlankPanel takes only the focus-search callback and a parent. In subscribeMemoCounter it calls the global supabase() to open the "memo_counter_" channel for the account. The destructor removes that channel only when backend::hasSupabase() is true. So the panel depends on a hidden global. Other views are moving to an injected client: HomeView, ProfileView, NoInternetScreen, AccountStatusScreen, AllItemsView and AppLiveUpdateGuard. HomeView will hold m_client as well, so it can pass it straight down.

I'll make the client the first constructor argument and keep it in a QPointer. A client that is destroyed first then reads as null instead of dangling. I'm not falling back to the shared client when it is null, because that would keep the global alive. A null client now means "do not follow the counter". subscribeMemoCounter returns early, and the destructor checks m_client before removing the channel. Every other caller of this constructor still needs a look, tests included.

A test should check three things:
- With a fake client, a subscription opens a channel on that client.
- With a null client, no channel is opened and destruction does nothing.
- Subscribing again removes the previous channel first.